Loading an action file trips over several kinds of bad input. If the path is a folder, or a device such as /dev/zero, the loader either fails with a vague message or tries to read forever, because it relies on a reported file size that such sources do not give. Deeply nested or huge-number JSON reaches the parser with no limit and no line number in the error. A bad "oxhostAction" value is echoed in full, however long it is. Loading should refuse each of these with one short line that names the file and says why.

Right now ReadWholeFile opens the path, seeks to the end, and compares tellg() with kMaxActionFileSize, which is 16 << 20. Then it seeks back and reads the whole stream through istreambuf_iterator. A device like /dev/zero reports no usable size, so the check passes and the read never stops. A folder gets no distinct message. LoadActionFile calls json::parse directly and strips nlohmann's "[json.exception...] " tag with WithoutExceptionTag. That leaves deep nesting, which the library later recurses through, and out-of-range numbers, which throw without a position, for the library to handle badly.

For the size, I won't trust anything the system reports. I'll read in 64 KiB chunks and ask each time for no more than the limit plus one byte, stopping on EOF or an error. If the text ends up longer than the limit, the file is Damaged with "it is larger than any action file (16 MB)". This costs at most one byte past the limit and works the same for regular files and devices. The file.bad() check stays after the loop. I'll check std::filesystem::is_directory with an error_code first, so a folder says "it is a folder" and never reaches ifstream. I'll drop <iterator>, since the iterator read goes away.

For parsing, I'll call ParseJsonText, which is shared with the descriptor code and throws DescriptorJsonError. It walks the text for brackets, strings and numbers before parsing, and reports the line for nesting past kMaxJsonNesting or a number whose strtod is infinite. It also shortens library messages. That makes the local tag-stripping helper redundant, so it goes, and the catch switches to DescriptorJsonError and passes what() to Damaged. The unknown-format message should quote the value only when it is a number. Otherwise it gives "of type " plus type_name(), because a string or an object could be arbitrarily long.

Tests should pin four things. Loading /dev/zero must give exactly "'/dev/zero' is not a usable action file: it is larger than any action file (16 MB)". A file nested 100000 deep must report "line 2: nested deeper than 100 levels". A -2e308 on line 3 must report that line and the number. Nesting exactly at the limit must parse, and brackets or 1e999 inside strings must be ignored. The dialog-script reader has the same folder problem and should get the same is_directory guard.